When the same user runs two DRAVLIN studios, both attach to the same TOLV capture ring, and each ends up with part of every pass. A ring should have a single reader, the first studio to open it, for as long as it keeps it open. The other studio should say once that it is held elsewhere, and it should take over when the first one lets go.

Right now SharedCaptureReader maps whatever ring discovery reports, checks that it matches the announced song, and pops packets. Nothing stops a second studio of the same user from doing the same. Both then consume from one ring, and each library gets only fragments of a pass. I want the reader to claim the ring exclusively. A flock on the mapped object's descriptor, through a new MappedObject::tryHoldExclusively, fits better than a lock file beside the ring. The lock goes with the descriptor, so a crashed or closing holder releases it and leaves nothing behind.

The constructor should throw a distinct RingHeldElsewhere, derived from std::runtime_error so existing catch-alls still work. That lets CaptureWorker::discover tell it apart from a real set-up failure. It reports it as Info once per channel, not as a service error. Set-up is retried at every discovery, so the ring is taken over once it is freed. The "held elsewhere" note is dropped when the channel vanishes or when set-up succeeds. Tests should pin down three things: a second reader on the same ring throws RingHeldElsewhere, closing the first lets a retry succeed, and the notice is emitted only once.